The storm control page's readers still carry their own plumbing while other feature pages have moved to the shared reader helpers. The storm table thread walks the table by hand and stops posting on request. The trap setting thread builds its one-OID request from an IP and a community string. There is also a local bounds-checked value lookup that duplicates the framework's. Both readers should take the same read target the rest of the framework uses, and they should behave as before. That way storm control stops drifting from the other pages and is maintained in one place.

Today the storm readers take their own input structs, StormTableInputs and TrapSettingInputs, which carry an IP, a read community and, for the table, a column list. ReadStormTableThread calls framework::WalkTable itself. Its callback returns false once context.StopRequested() is true or Post fails, and it returns a local kReadDone of zero. ReadTrapSettingThread builds a one-element std::array holding kTrapSettingOid, calls ReadScalars with the IP and community, and posts TrapEntryIndex of the first value. StormRowOf pulls positions out of the row through a file-local ValueOf that hands back a static empty string when the row is short.

All of this duplicates the framework. It already has ValueAt with the same "empty when the row has fewer values" meaning, PostTableRows, which walks target.oids and posts rowOf per row until the walk ends or a stop is asked, and kReaderDone, also zero. A ReadScalars overload that takes a ReadTarget is being added too, and PostScalarRow now uses it. The page is moving to CurrentSwitchTarget and ReaderStartUp, so the thread signatures have to take a framework::ReadTarget. That includes the trap reader, whose OID now arrives in target.oids instead of being hard-coded.

So the storm table thread becomes a single call to PostTableRows with &StormRowOf. I drop ValueOf and use framework::ValueAt via a using-declaration. That clashes with the local enum named ValueAt, so I rename the enum to StormValue. The array include goes and optional comes in for the std::optional result. For the trap reader I considered PostScalarRow. It would post TrapEntryIndex of the first value, but it posts whenever ReadScalars returns a row, even an empty one. The current code deliberately also skips an empty answer ("the combo keeps what it shows"), so I keep the explicit values && !values->empty() check. I read the value through ValueAt with a named index, kTrapValue, and return framework::kReaderDone.

On edge cases: shutdownForever still uses its own size check and indexes values directly, which is fine because it is guarded. The stop behaviour has to stay the same, with nothing posted after a stop, and that depends on PostTableRows matching the old callback. I should confirm that it checks StopRequested and the Post result the same way. The header still needs a look. StormTableInputs and TrapSettingInputs, and the context typedefs, must agree with the new signatures, and the input structs can probably go if nothing else uses them. The page side has to build its targets from StormReadColumns and kTrapSettingOid.

Tests should pin down four things. StormRowOf yields empty fields for a short row, and an empty shutdownForever when that column is absent. The table reader posts one StormRow per walked row and posts nothing once a stop is requested. The trap reader posts nothing when the switch gives no answer or an empty row. Otherwise it posts TrapEntryIndex of the first value.